Record lists such as pool members, SNAT pool members, virtual profiles and policies, and the top-level LTM collections are plain std::vector. Their storage does not come from the text arena that already holds the record strings. They should be arena-backed too, so that one parsed config shares a single allocation source. The binary reader must keep decoding lists correctly.

The binary codec in this file has a `put` and a `get` overload for lists. Both are templated on `std::vector<T>`. `get` reads a count with `in.count(n, MinSize<T>::value)`, clears the list, calls `list.reserve(n)` and emplaces each element. The record structs now declare their lists as `records::List<T>`, so the vector overloads would no longer match and overload resolution would probably fail or pick the wrong `put`/`get`. I am retyping both overloads to `records::List<T>`. For reserving, I am using `text::reserve_in(list, n, in.arena())`, the same helper the block-to-record converters use. A bare `reserve` likely would not route the allocation through the reader's arena.

The element loop and the early `return false` on a failed `get` stay as they are, and so does the count check against `MinSize<T>`. An empty list with n equal to 0 should still work. `in.arena()` may be null when no arena is set, and `reserve_in` needs to accept that; I still need to confirm it does. A test should round-trip an LTM with non-empty and empty nested lists through put and get, with and without an arena, and compare the results with operator==. It should also check that a truncated count still fails.